After "restore startup view", the saved layout comes back but the toolbars no longer fit the window's current width. They should wrap again the way they do on first start. Tests should also be able to save a screenshot of any window as the user sees it, so layouts like this can be checked by eye.

Today ShownFrameScreenshot does its own capture inline. It calls frame->Update(), takes GetScreenRect(), blits that area from a wxScreenDC into a wxBitmap through a wxMemoryDC, converts the result to a wxImage and asserts IsOk(). It then creates QV_TEST_OUTPUT_DIR and saves mainFrame.png. Other tests will probably want shots too, for example of the frame after the startup view is restored and FitToolbars runs. So I'm moving this sequence into a static helper on the fixture that takes any wxWindow and a file name, and the wx DC, image and filename headers go with it.

The helper returns a bool instead of asserting internally, because a gtest ASSERT cannot sit in a function that returns a value. Each caller can then EXPECT_TRUE on the result. One side effect is that a bad image no longer aborts the test early, so the "Camera(s) found" check in m_messagesText still runs. The directory is created before the image check, and the path is built as the output dir plus "/" plus the name. The test should still pin down that mainFrame.png is written and that the startup message appears.